Clearing the frame when we draw straight into its memory is slower than it should be. The cleared pixels are read back right away by the drawing that follows, so the clear should leave them ready in cache. The results must stay exactly the same, clip rectangle included.

Right now the CLEAR case maps op.color through SDL_MapRGBA, intersects the surface area with the clip, and fills each row with std::fill_n. I went row by row so I wouldn't pay SDL_FillRect's per-row overhead. But a frame-sized fill is probably being lowered to memset-style code, which, like SDL_FillRect, likely uses streaming stores that skip the cache. The blends that run next then pull every pixel back from memory. I want ordinary stores, and I want them wide. So I'm adding a small row filler in the platform header next to blendRow. Under SSE2 it writes four pixels at a time with unaligned stores and finishes with a scalar loop. Without SSE2 it is just the scalar loop. The comment in the CLEAR case should say plain stores, not talk about row overhead.

Unaligned stores matter because area.x can be any column, so a row can start anywhere. The tail loop has to cover widths that aren't a multiple of four, including zero and widths below four. A test should clear through clip rectangles with odd x offsets and widths from 0 to about 7. It should check that every pixel inside equals the mapped colour and that pixels outside the clip stay untouched.